In the company data tab, a failed database read can make a company the default. When the user saves a company with "Domyślna" unticked, the code asks whether any company is already the default. If that query fails, the failure is read as "no default exists", so the saved company takes the default from the real one. The box is also ticked before the save has finished. A blank form likewise comes up ticked when its read fails. A failed read should stop the save with an error and leave the box as the user set it.

Today SaveCompany computes first from an unticked domyslna_ box and a false answer from store.HasDefaultCompany(). That call only returns whether a row was found, so an error in IsExistsData looks exactly like an empty answer. The code then sets typed.domyslna to true, passes loadedDefaultCompanies as an optional holding an empty string, and ticks domyslna_ right away. All of this happens before the store has saved anything, so even a save that fails later leaves the box ticked. ClearForm has the same flaw: when Read fails, defaults stays empty and the box is ticked as if the table had been read and found to hold no default.

I want the store's question to report success apart from its answer. HasDefaultCompany gains a bool* out-parameter for the answer and returns whether the read worked, and its existing tests change to assert both. In SaveCompany, if the box is unticked and the read fails, I show an error box built with SaveFailureText from db_->lastError and return false. Nothing is written and the form stays modified. I considered guessing conservatively, that is, assuming a default exists. That would quietly save the first company without a default, so stopping and letting the user retry is better. The box is no longer set before the save. After a successful save it takes outcome.defaultCompany, so it shows what was actually stored. In ClearForm I tick the box only when there is no database at all, or when the read succeeded and found no default.

A test should rename the firma table while Beta is saved, with another company (Gamma) as the default. It should check that exactly one error box appears, the checkbox is unchanged down to its pixels, and the editor is still modified. A second save after the table is restored should keep Gamma as the only default. A separate test should confirm that the first company saved still becomes the default with its box ticked.